When the installer builds the maker's registry key, the record of what it made names only the final key. Any parent levels it had to create, such as Software\Novla after a clean setup, are left out, so uninstall cannot remove them. The record should name every level the installer creates.

The failure-injection table in the Registry test FailuresSkipOnlyWhatDependsOnThem picks calls by their position. Today the RegOpenKeyExA row fails call 1, which is the open of the uninstall list, and expects that whole group to be skipped. To record which levels of Software\Novla\Programs\Tessaronix it actually creates, the install code has to look for each level with RegOpenKeyExA before it creates the path. Those lookups come before the uninstall-list open, so failing call 1 would now break a lookup and not the list.

I keep the row's intent and move its index: by my count the uninstall open becomes the sixth RegOpenKeyExA, after five level lookups, so the row fails call 6. I prefer this to fetching the uninstall list first, because the row should still test the same skip. A comment will say why the count is 6 and that SetUp has already removed Software\Novla. The table should still show that only the uninstall group and its dependents are skipped. Other positional rows should probably be checked too, in case the lookups shift their counts.